When the Cloudflare Queue accepts a pull or ack request and then stops answering, either before sending anything or after sending only the headers, the request never ends. The client loop stalls behind it and has no error to log or back off from. I want queue requests to end at a configurable total time limit with the usual "Failed to send … request to Cloudflare Queue: " error mentioning the timeout. If an ack's status already arrived, that status should still decide the outcome. Messages from a cut pull must stay leased and come back later, not be lost.

Today the QueueRequests fixture builds its HttpClient from the pool's executor alone, so every queue test runs with whatever limits the client applies by default. Nothing exercises a queue that takes the request and then goes silent. The fake can already hold a reply before it is sent or after its head, and it can report whether the connection closed while held, so the missing piece is a bound on how long a queue request may run, plus tests that pin that bound down.

I plan to give queue requests their own total limit in the client's limits rather than one global timeout. The other changes suggest that limits differ by caller: the order service and IPP get their own totals, and Print-Job is deliberately left without one. A per-area total lets the queue tests shorten it to 500ms without affecting anything else. The fixture constructor gains a limits parameter with a default value, so the existing tests keep their current behaviour. A HungQueue subclass passes the short limit.

Pull and ack react differently to a half answer, and the tests should state that plainly. A pull needs its body, so whether nothing comes, a 200 head comes, or a 503 head comes, the pull fails with an error that starts with "Failed to send pull request to Cloudflare Queue: " and contains "timed out". An ack needs only its status. With no answer it fails with the send error. With a 200 head and no body it succeeds. With a 503 head it fails as "Cloudflare Queue ack error ()", and the empty parentheses are there because no body ever arrived. In every case, the fake should see the held connection close (wait_for_closed_while_held with a rising count), and protocol_errors must stay empty, so cutting a request does not leave anything malformed on the wire.

The important edge case is what happens to messages whose pull was cut. The client never saw them, so it must not acknowledge or retry them. The test checks that ack_events is empty and that the message follows the normal lease path: nothing during the visibility timeout, then a redelivery after advancing 180001ms with attempts at 2. The existing lease test already spells out that sequence inline. I am moving it into a fixture helper, leased_then_delivered_again, which returns the redelivered message so that the lease test can still compare lease ids and ack the second lease. Inside the helper I use EXPECT and ADD_FAILURE plus an optional return instead of ASSERT, because ASSERT cannot return a value from a non-void function.

Beyond this file, the client creation has to accept limits, the queue requests have to apply the queue total, and the pull and ack paths need to turn a timeout into their send error while still honouring a status that already arrived. The client loop should treat a timed-out pull like any other pull error: it logs once, backs off, and pulls again. Its fixture needs to forward constructor arguments so that a hung-pull variant can use a short limit. That loop test and the order-service and IPP counterparts belong with this work.

The tests should pin these points down: the exact error prefixes, "timed out" in the pull error, success for an ack whose 200 head arrived, the held connections being closed, and no acks for a cut pull. Each case in a loop uses SCOPED_TRACE so a failure names the reply that caused it.